Every native call in the testbed game pays for an out-of-line call to check for injected faults, even when no faults are configured. A server has no such hook, so this skews comparisons. A fault-free game should cost only one cheap test per call.

Right now State() and RaiseInjectedFault are only declared in the header and defined in the other source file. Every native call goes through RaiseInjectedFault, which calls State(). Only then does it return early when throwing_natives is empty. So the common, fault-free path always costs a function call, and probably the static-local guard inside a separate translation unit. That overhead is not present on a server, which makes the testbed less representative.

I'll move State() into the header as an inline function with its static GameState, so all callers share one instance. I'll make RaiseInjectedFault inline too, so it only tests throwing_natives.empty(). The lookup and throw move into an out-of-line RaiseFaultIfInjected, which loses its own empty check because the caller now guards it. Keeping the name RaiseInjectedFault means call sites stay unchanged. A test should pin down two things: a native configured to throw still throws std::runtime_error with the configured message, and calls with no faults configured, or to natives not in the map, don't throw.